When a match lands near a partially fed escape sequence, the raw-byte position computed for the end of the match can be wrong. An escape sequence that is still open at the end of the fed bytes gets counted as text, so the cut point comes too early. Only text that has already settled should count toward the requested length. This matters because the position is used to locate match ends in the raw output.

rawBytesFor feeds raw bytes into an AnsiStripper and stops once the stripped output reaches `length`. First it works block by block, then byte by byte from the last block start. It measures with `text().size()`. The trouble is that an escape sequence still open at the end of the fed bytes is treated as text until it closes. If a partial sequence such as a lone ESC or an unfinished CSI sits at the current position, `text()` already includes those bytes. The loop then stops before the real text is reached, or even inside the sequence. Both loops need to count only the settled part of the stripped output, so I am switching them to a settled-size query on the stripper. That query probably needs adding or checking in the stripper itself, alongside the open-sequence bookkeeping.

Keeping the two-phase shape still works. Settled size only grows as bytes are fed, so the block scan can still break at the first block that reaches `length`. The exact pass then restarts from that block's start. A test should put an escape sequence that spans the byte where `length` is reached, and check that the returned offset lands after the sequence closes. It should also cover an input that ends with a sequence still open.